Several form source files each define their own identical private helper that fetches the currently open stand from IntroForm. Duplicating this lookup invites drift and makes it hard to change how the open stand is found. We want a single shared accessor that every form uses, with behaviour unchanged.

Right now TIncForm1, TIncForm, TAgesForm and several TActForm source files each carry an anonymous-namespace OpenStand() that returns IntroForm->CurrentStand.get(), or nullptr when IntroForm is null. The bodies are identical, so there is no behavioural reason for the copies. They only exist because each file needed the same lookup. If the lookup ever has to change, for example to consult something other than CurrentStand, every copy would need the same edit. I'll delete the local copies and call one shared OpenedStand() instead. I'm using a new name rather than keeping OpenStand so that any leftover anonymous-namespace definition can't quietly shadow or clash with the shared one.

The shared function must keep the same contract: it returns nullptr when IntroForm is absent, and a non-const ::data* so that the non-const callers in TActForm still compile. Every call site already checks for null, so those checks stay as they are. I still need to confirm that OpenedStand is declared in a header these files include, probably alongside IntroForm. Nothing observable should change. A test should still show that titles, charts and recommendations behave the same with and without an open stand.